When a channel has its own User-Agent and Referer, the player sends them for the stream but not when the channel's address is a playlist. The playlist request goes out with the player's default agent and no Referer, so portals that check those headers refuse the list. Playlists should carry the channel's headers too.

Right now PlaylistFetcher::start takes only the address. Every request it makes sets the User-Agent to "BreloPlayer/" plus the short version and never sets a Referer. EngineWorker already holds the channel's headers in m_headers and presumably applies them to the stream. It calls m_fetcher->start(url) without them, though, so a channel whose address is an .m3u that needs the portal's agent fails at the playlist step. I'll give start a RequestHeaders parameter that defaults to empty, so other callers keep compiling and behave as before. The fetcher stores the headers in a member and request() reads it. I'm passing them per start rather than through a separate setter because start already resets all per-station state. That means a channel without headers can't inherit the previous channel's.

Edge cases. An empty userAgent has to fall back to the BreloPlayer default. An empty referrer should mean no Referer header at all, not an empty one. Headers are sent as UTF-8. The test should play a channel whose playlist points to the header-checking stream and assert that both User-Agent and Referer reached the playlist path. It should then switch back to a channel with no headers of its own and check that the player's defaults are used again.